Test helpers are spread across several nested namespaces: settings helpers live in one, UI helpers in another, and the scripted servers in a third. Tests end up spelling long cross-namespace qualifiers. I want all shared test fixtures in one common testing namespace so they can be used together without that clutter.

Today TempSettings sits in orvane::settings::testing. It points UserKey at a temporary directory on construction and clears that override in its destructor. The window fixture lives in orvane::ui::testing, so it has to name settings::testing::TempSettings and write orvane::testing::ScriptedSmtpServer and SmtpAction in full. That is noisy, and it is inconsistent because the scripted servers already live in orvane::testing. The fix is to move TempSettings into orvane::testing. Inside it I then qualify the setter as settings::UserKey::setRootDirectoryForTests, since UserKey is no longer found by being in the same namespace. The class itself does not change.

The window test header moves into orvane::testing too. It then qualifies ui:: types such as TMainForm, Prompts, LoopBridge and PromptScript, and uses the server types unqualified. Any other users of settings::testing probably need updating as well, and I still need to check for them. No new behaviour needs a test. The existing tests just have to compile and keep the override lifecycle: the root is set while a TempSettings exists and reset to an empty QString when it is destroyed.